In the profile windows, a field's length limit also cuts down whatever is loaded into the field. A stored profile from an older or imported file, such as a State of "Illinois" or a long address or email, gets truncated when shown. Saving a change to any other field then quietly overwrites the stored data. The limit should apply only to what the user types.

Two related problems need fixing as well:
- Length checks for State and ZIP count code units rather than characters as seen.
- When a caption turns bold on focus, it can be clipped or shift the layout.

Today each of the seven profile boxes is a plain QLineEdit given `setMaxLength(ProfileRules::MaxLength(i))`. QLineEdit enforces that limit on `setText` too, not only on typing. So when an edit window fills the boxes from a stored row, anything longer is cut. A State of "Illinois" becomes two characters, and a long Address or Email is trimmed. The save path probably writes every box back, so saving a change to First Name silently shortens the other columns. The existing test only checks `box->maxLength()`, which pins the mechanism and misses the loss.

I want the limit to apply to user input only. I could strip the limit before loading and restore it afterwards, but that is fragile: every fill path would have to remember to do it. A small line edit subclass fits better. It can carry a typed-only maximum and leave programmatic text alone. ProfileFields then holds that type, `txtBox()` returns it, and the constructor calls `setMaxTyped` instead of `setMaxLength`. Callers that treat the boxes as QLineEdit still work because it is a subclass. The test should stop reading a property and check behaviour instead. It types a long run of letters with `QTest::keyClicks`, expects `text().size()` to equal the limit, and clears the box before the next field. A store test loads "Illinois", a long address and a long email, retypes only the first name, and saves. It then expects all three long values back unchanged in tblOwner, along with "Profile Information Saved! ".

Validation has a related flaw. `text(4).size() < 2` and `text(5).size() < 5` count UTF-16 code units. An E followed by a combining acute is two units but one letter, so it passes as a complete state. "627" plus an emoji counts as five, so it passes as a ZIP. Both checks should count characters as the user sees them, so I will route them through a visible-length helper. That helper should probably share its counting with the typed limit so the two agree. I will add both cases to the ordered validation table, expecting focus on fields 4 and 5 and their existing messages.

The captions turn bold when their box has focus. A plain QLabel's size hint follows its current font, so bold text is wider. That can either clip the caption or widen the grid column, which pushes the boxes right and may resize the window. I will make the caption a QLabel subclass whose `sizeHint` and `minimumSizeHint` already include room for the bold text in whatever font it has. The padding covers frame, margin and a little rounding. I will also right-align the text inside the label, so the spare width falls on the left, next to the column edge. The test focuses the last field first to settle the layout and records window size, position and the first box's x. It then focuses each field in turn and checks that the caption is bold, its contents rect fits its text, and nothing has moved or resized.

While touching the constructor, I will give each box an accessible name equal to its caption. A screen reader then names the field even where buddy inference falls short. The trip windows get a matching buddy-and-name test.

Edge cases to watch: clearing a box after typing so leftover text cannot affect the next field, and the state box's centred alignment interacting with the typed limit. I also need to check that both the new-profile and edit-profile windows share ProfileFields, so the fix covers both.